When the agent runs as a subagent, the time an outlet has spent in its current state is wrong for the first stay after startup. The subagent takes on its master's uptime, so an outlet that has just been seen looks as if it had been in that state for as long as the master has run. A restarted subagent shows the same error. The first stay of every outlet should count from when the subagent built its tables, whatever the master's age. Open stays should keep growing, and closed stays should keep their length, across that clock change.

Time in state is worked out against the agent's uptime. When add_outlet_row fills an accounting entry, it zeroes the entry, sets current_state and counts one entry for that state. It leaves since at zero, so the first stay is measured from tick zero. Standalone that is almost right. As a subagent it is not, because once the agent clock takes the master's uptime the open stay at once reads as the master's whole age. Any stay measured across that jump is off by the same amount, whether it is open or closed by then.

I'll fix this in two places. First, add_outlet_row stamps since with netsnmp_get_agent_uptime() at build time. Second, a new shift_time_in_state(context, delta) moves since on every accounting row by the size of the clock jump, so the stays keep their real length. The delta is unsigned and the add wraps in uint32_t, so a backward jump through zero also works. I'd rather not just rebuild the tables after the sync, because that would reset entry counts and forget closed stays. Where the subagent learns of the jump and calls the shift still needs a look. It is probably a callback around the AgentX session opening.

At unit level, one test jumps the clock forward and then back through zero. It checks that closed stays, the open stay and the entry counts survive. At agent level, a new test starts bus, sim, snmpd and trapd, and lets the master age past 250 ticks. It then starts the agent and checks that the open stays of outlet 1 (257) and outlet 2 (259) are no more than the hundredths elapsed since the start, plus 2 for clock skew. The other-state columns must read 0, and the open stays must grow by at least 25 over 300 ms. A second round sends SIGTERM, expects exit code 255, restarts the agent and repeats the checks.